Folder cleaning on Windows has two gaps. First, once any one volume turns down the POSIX-style delete (a FAT drive or a network share can), the process stops trying it on every volume, so NTFS drives fall back to the old delete behaviour for the rest of the run. Each volume should be judged on its own answer. Second, a folder that another program holds as its current directory cannot even be opened for cleaning, so its contents are left behind. Such a folder should still be emptied, with only its own removal reported as refused.

Today `DeleteThrough` first tries `NtSetInformationFile` with the extended disposition (delete plus POSIX semantics). It keeps a single static `std::atomic<bool>`. The first time any call answers `kStatusInvalidInfoClass` or `kStatusNotImplemented`, that flag is set and the extended call is never made again in this process. The flag was meant for Wine 8, which answers not-implemented everywhere. On Windows, though, the answer depends on the file system. A FAT stick or an SMB share may refuse while an NTFS volume next to it accepts. Whichever volume is met first therefore decides the behaviour for all the others, and that is wrong.

I'll key the memory by volume serial number. A small class holds a vector of serials behind a `std::mutex`, with `Contains` and `Add`. It needs a lock rather than an atomic because it is now a collection and no longer one bit. A linear search is enough: a process sees only a handful of volumes. `DeleteThrough` takes an `std::optional<DWORD>` for the volume. When the serial is unknown, the extended call is always tried and nothing is recorded. A failed lookup should never stop a capable volume from being asked. Only when the serial is known does a not-implemented or invalid-class answer add it to the list. The fallback path after the extended call stays as it is.

`Win32FolderHandle` finds its serial with `GetVolumeInformationByHandleW` on its own handle. It reads it lazily, once, and caches it in `volume_` with a `volumeRead_` guard. Both `RemoveSelf` and the entry removal pass that serial. Using the parent folder's serial for a child entry holds because an entry sits on its folder's volume. A mount point inside the folder is a link and is removed as itself, not through the mounted volume.

The second problem is in `OpenFolder`. It asks for list access plus `DELETE`, and falls back to list access alone only on `ERROR_ACCESS_DENIED`. When another process has the folder as its current directory, the handle it holds does not share deletion. The open then fails with `ERROR_SHARING_VIOLATION`, the whole open fails, and nothing inside is cleaned. I'll take the fallback on a sharing violation as well. I'll also record which refusal forced it, in a new `deleteRefusal_` member set through the constructor with a default of 0, so the constructor's other callers are unaffected. `RemoveSelf` then sets that error and returns false without calling into the system. The caller gets the real reason, access denied or sharing violation, rather than whatever a delete attempt on a handle without `DELETE` would produce. The comments on `OpenFolder` and `OpenChild` need to describe the sharing case and say that a folder opened through the fallback will not remove itself.

The `<atomic>` include goes, since nothing else in the file uses it. `<mutex>` and `<optional>` come in. The serial is a 32-bit number, so two volumes could in principle share one. The cost of a collision is only that a capable volume skips the POSIX call and still deletes the old way, which I accept.

Tests should pin down three things. First, a refusal from one volume does not stop the extended call on a volume with a different serial. Second, when the serial cannot be read, the extended call is made on every removal. Third, a folder held open elsewhere without delete sharing is listed and emptied, while its `RemoveSelf` fails with `ERROR_SHARING_VIOLATION`. The access-denied case should likewise report `ERROR_ACCESS_DENIED` from `RemoveSelf`. Under Wine, every volume should still end up skipping the extended call after its first refusal.